The text helpers `fixed_text.h` and `number_text.h` live in the roster directory, yet code that has nothing to do with rosters depends on them: pairing, reports and ui. They belong in a shared base location, and every include needs to follow them so the build keeps working.

This roster header pulls in `roster/fixed_text.h` for its fixed-width text fields. Pairing, reports and ui include the same header from under roster too. The helpers sit in namespace `kestrio::text`, not `kestrio::roster`, so the directory misstates what owns them. The header is moving to `base/`, along with `number_text.h` and probably `file_system.h`. This file keeps its own include block and only needs its path updated to `base/fixed_text.h`. I am not leaving a forwarding header behind, because then two spellings of the same path would live on.

Once the paths change, the formatter re-sorts includes so `base/` comes before the rest. It also wraps any line that goes past the column limit, and `IsDuplicated` here is one of those. I am breaking it onto three lines, and its behaviour does not change. The code also still needs a check for any other place that includes from `roster/`. No new test is needed. The existing tests, including the moved number_text test, only have to compile against the new paths and pass unchanged.